The picture history deletes files it never made. "Clear history" wipes the whole "History" folder in the state directory. The start-up tidy-up removes anything there that the history file does not name. If a "History" folder already held the user's own files, or is a link to one of the user's folders, those files are lost.

The history should only ever add or delete its own picture copies. If "History" is a link, or holds anything it did not put there, it should leave every file alone and simply keep no copies. Everything else in the history should keep working as before.

Today `clear()` calls `QDir(m_copies).removeRecursively()`. That takes everything under "History" with it, including subfolders, and follows nothing about who made the files. The constructor also tidies up after a kill: unless a set-aside ".unreadable" history exists, it collects the copies the entries name. It then probably deletes whatever else sits in the folder. `isCopyName` only rejects empty names, dot-names and names with slashes, so "notes.txt" passes as a copy. An entry naming it could then get it removed, and a loose file there counts as a stray. `add()` runs `mkpath` without checking the result. The cause is the same everywhere: the code assumes "History" is its own folder without checking.

I want to decide ownership once, in the constructor, and store it in a member. The folder is the history's own in two cases. Either it is missing, or it is a real directory (not a symlink) whose entries are all regular, non-link files named the way `add()` names copies. Otherwise the history keeps no copies for this run and logs a warning saying why. The other option the code suggests is to keep `removeRecursively` and guard each single delete. That still trusts a folder that may be a link into the user's space. A whole-folder verdict is simpler to reason about, and it errs on the side of touching nothing.

The copy name check has to match what `add()` actually produces: the epoch milliseconds plus ".jpg", with zeros put in front on a clash. So the form becomes digits then ".jpg", nothing else. That also closes off a hand-edited or damaged History.json naming some other file in the folder. Hidden files fail the form, so they mark the folder as not ours. So do subfolders and links inside it.

The other paths follow from the member. The constructor skips the stray cleanup when it does not own the folder. `add()` leaves the copy empty in that case, and now checks `mkpath` as well as `linkOrCopy`. `copyPath()` returns empty when not owned. That lets `clear()` drop the recursive removal: it removes each entry's copy through `copyPath()`, then calls `rmdir` only when owned. `rmdir` fails on a non-empty folder, so a file dropped in later still survives. The header comment on the class needs the new rule spelled out too.

Edge cases. "History" can be a plain file: it exists but is no directory, so it is not ours. An empty existing folder is fine to adopt. The verdict is not re-checked later, so a user adding files mid-run is not covered. `rmdir` at least keeps `clear()` from deleting them, but pruning of old copies probably still needs a look to be sure it deletes only through names of the copy form.

A test should pin three cases, each going through a start, one `add` and `clear()`. First, a folder holding only a stray copy-shaped file: the stray goes at start, one copy is kept and `copyPath` is set. After the clear the folder is gone. Second, a folder with the user's "notes.txt", "1.jpg" and a subfolder file: the file count is unchanged and `copyPath` is empty. Every file reads back intact after the clear and the folder still exists. Third, a "History" link to a user folder with similar contents: the same outcome as the second case.